The device-server test helpers sit under the mirel_e2e tests and live in the mirel_e2e namespace. Yet the Windows 9x port tests and other suites rely on them too. They should become shared test support with a neutral home and namespace, so other suites can use them without reaching into another suite's folder.

This Port9xTest file builds its server settings from mirel_e2e::DestinationIpValue and mirel_e2e::DataPortValue, and it includes tests/mirel_e2e/device_server.h. Those helpers, along with StartDeviceServer, CheckSession and the received-data accessors, plus command_table, serial_session, test_serial_port and vspbox_run, are generic device-server plumbing. They are not specific to one suite. I'm moving them to tests/support and into the vsp::test namespace, next to machine_fixture, which is already there.

Here I only change the include and qualify the two helper calls with vsp::test. In the mirel_e2e test files, which stay in their own namespace, a using namespace vsp::test directive keeps unqualified calls compiling without touching every call site. The 9x session tests switch their using-declarations over as well. The build files probably need the moved sources listed under their new path, and that still needs a look. Behaviour should not change. The existing tests passing unchanged is the check.